When a module is unloaded, asynchronous events it sent can still be waiting in a delivery pool. Their payload and result destructors are the module's own code, so unloading the library can leave them pointing at unmapped code. An unload should first let those events be delivered. If they are held up, the code should stay mapped and the situation should be logged.

Right now UnloadModule stops the module, waits for the deliveries addressed to it, calls destroy, and then does dlclose. Nothing tracks the events the module sent itself. An event queued while delivery is paused outlives the stop. When it is finally delivered or freed, its destructor runs in a library that may already be gone. The event code is getting a per-sender count of undelivered asynchronous events and a wait call, zorb_event_wait_sent_by, which leaves out the events the calling thread is delivering right now. I call it after destroy with a bounded drain time, so a stuck pool can't hang the unload.

If the wait runs out, I pin the library by reopening it with RTLD_NOLOAD | RTLD_NODELETE, closing that extra handle, and logging that events are still being delivered. The later dlclose then leaves the code mapped, and the existing "stays mapped" message still fires. Senders that share a slot only make the wait longer.

The tests need to pin down two cases. In the first, delivery is resumed during the wait, so the library gets unmapped and nothing is logged. In the second, delivery stays held, so the library stays mapped and both messages appear once. For this, LibraryOpen moves into the shared test fixture.